Writing an MRC file through the output-file class reports failure in two inconsistent ways today. Open returns its own three-way enum, while the row, float and zero-row writes and Close return a bare bool. In every case the caller has to read errno straight afterwards to learn why. That is fragile: anything that runs in between can overwrite errno, and callers end up copying it by hand. The writer should report each failure in the same result form the other row-oriented file writers use, carrying what failed, which file, and the system's reason.

Separately, the mean/RMS formulas are scattered through callers. The classic float form is inlined in the pick writer, and a documented byte form with a nominal count is wanted. Both should live in one place so the writers agree.

Right now MrcOutputFile::Open returns OpenResult: Opened, NotCreated or PlaceholderFailed. WriteRow, WriteFloats, WriteZeroRows and Close return bool, and the header comments say errno tells why. Open clears errno before creating the stream and again before writing the placeholder, and Put clears it before every fwrite. When the stream cannot be created, Open saves errno, discards the pending file and restores errno. Callers such as WritePickFile then call WritingDetail with errno, or copy it first when a Discard comes before the message. The reason travels out of band, and every caller has to get the ordering right.

I want these methods to return RowFileResult, the same shape the other row writers use, so that the reason is captured at the moment of failure. A private Failure(outcome) builds it from Path() and the current errno through RowFileFailure. The public methods become thin wrappers. WriteRow, WriteFloats and WriteZeroRows call private PutRow, PutFloats and PutZeroRows, which keep their bool logic, and map false to Failure(WriteFailed). I could have changed all the internal helpers to return results as well. Keeping them as bool and converting only at the public edge is smaller and keeps Put simple.

The errno handling needs care. Put no longer clears errno, since a failing fwrite sets it. Open still clears it right before the opener runs, because a test's opener may fail without setting anything, and the result should then carry 0, not something stale. In the NotCreated path I take the failure before m_pending.Discard(), so the discard cannot disturb the recorded error. The placeholder failure keeps its old meaning: the file stays open so the caller can still try the values. It is now reported as WriteFailed rather than a separate enum value, and callers tell the two apart by NotCreated versus any other non-success. Success is a default-constructed result whose outcome is Done. OpenResult goes away entirely.

For statistics, I add two free functions. DocumentedMeanAndRms guards the edge cases: mean is 0 for no values and rms is 0 for one value or none. It computes rms as √(|sumSquares/n − mean²| / (n − 1)). ClassicFloatMeanAndRms reproduces exactly what the pick writer's PickStatistics::Header computed inline: √(|sumSquares − mean²| / n), with the sum of squares not divided by n. It has no count guard, just as the inline code had none, so its output is unchanged. MrcDataStatistics gains ByteMeanAndRms(nominalCount). It feeds the byte sums into the documented form over a nominal count, so rows an image never delivered count as zeros.

Other places have to follow. WritePickFile switches to reading outcome and error from each result instead of errno. The MRC output tests compare Open's outcome against RowFileOutcome::Done and call Succeeded() on the write and close results. Any other callers of Open, WriteRow or Close probably need the same treatment and still need a look. So does whichever byte writer will take up ByteMeanAndRms.

Tests should check several things. Each failing step reports the right outcome with the file's path and the system's error number. A failing opener that sets no errno yields error 0. The placeholder failure leaves the file usable for writes. On the statistics side, DocumentedMeanAndRms should give 0 and 0 for a count of zero, rms 0 for a count of one, and the expected values for a small set. The classic form should reproduce what the pick writer's headers held before, byte for byte.